Our JSON output for chips, the chips list and the line summary spells every field name as a string literal, repeated across several sources, with the schema version kept in the logged-chip header. The names have already drifted: each entry in a chip's operations list reports its outcome under "text", while the chip's own outcome is "result". Consumers of the JSON Lines output have to cope with this inconsistency, and the next rename will drift the same way. I want one agreed vocabulary of field and type names, used everywhere we emit JSON, with operation entries named like the chip's result.

Today Chip_Json builds a QJsonObject from literal keys such as "schema", "type", "time", "station", "image_crc32", "result" and "spoiled". It adds "serial", "counter" and "counter_space" only when the chip has a serial, "ended" and "seconds" only when Ended is valid, and "operation" and "reason" only when there is a failing operation. The serial is written as a plain qint64 cast. Each entry in the "operations" array is an object with "operation" and "text". Summary_Json in the line summary and the chips route in Line_Server repeat the same shared keys ("schema", "type", "time", "station", "operation", "reason", "chips") as their own literals. Json_Schema_Version sits in the logged-chip header even though the summary and the server also use it.

The root problem is that nothing ties these spellings together, so each emitter picks its own. The "text" key for an operation's outcome is one example: nothing stopped it from differing from the chip-level "result". I am adding a header of named field constants that every emitter includes. Json_Fields will hold the keys and the schema version. Json_Types will hold the record type names "chip" and "chips", and probably "summary". The version moves out of the logged-chip header. I use a short namespace alias F so the call sites stay readable. One option is to keep the literals and add a test that compares keys across emitters. I prefer the constants, because the compiler then catches a misspelling.

The operations entries switch to the same Result key the chip uses. That renames "text" on the wire. It is the one output change that is meant to happen, and whether the schema version should move because of it still needs a look. The serial goes through a shared Serial_Value helper, so every emitter encodes serials the same way. All the conditional fields stay behind the same conditions as before. Any other source that used Json_Schema_Version has to switch to the new constant, and I need to search the project for remaining literal keys, including the page script that reads this JSON.

A test should emit a chip with a serial, an end time, a failing operation and several operations. It should check the exact key set and values, including that each operation entry carries "operation" and "result" and no "text". It should also check that a chip with no serial and no end time leaves those optional keys out, and that the summary and the chips list both carry the same schema version string.